The source is not formatted consistently. Trailing comments are aligned by hand and drift out of line as members change. Closing namespace comments use one space where the rest of the project uses two. Long declarations and calls run past the line limit. I want this header, and the files around it, to match what the project's formatter produces, so that later diffs show only real changes and not whitespace churn.

In this header the trailing comments on DetailText's members do not line up: the comments after size and metres sit two columns left of the one after millimetres. In SpliceRequest the comments after stockLength, lx/ly and jx/jy are one column short of the lapBox comment. The closing brace of namespace rebar has a single space before its comment. None of this changes behaviour, but it is what a formatter would rewrite, and leaving it means every later edit drags unrelated whitespace along. So I align each group of trailing comments to the longest member's comment, two spaces past the longest declaration, and use two spaces before the closing namespace comment.

I won't realign by hand in other styles. The point is to match the formatter's output exactly, so the sibling files get the same treatment: the lap-splice form builder, the tests' string arrays, the renderer's Context struct, the text height enum, and the over-long virtual blockContent declaration. No logic changes anywhere. No new test is needed. The existing suite, the lap-splice tests included, should build and pass unchanged, and a format check should then report nothing in these files.